If the daemon gets SIGHUP while it is still starting up, before it listens and while the places data is still loading, the signal either ends the process or is silently dropped. Operators who send a reload right after launch, for example from a service manager, can lose the daemon or the reload. SIGHUP that arrives during start-up should neither end the process nor be lost: once the daemon listens, it should perform the reload, keep serving, and still stop cleanly on SIGTERM. A test should pin this down.

The test harness's LoggedDaemon starts zonariumd with extra arguments and environment, starts a reader thread that collects its output, and then waits for "listening on 127.0.0.1:" to learn the port. A test has no way to act on the process between spawn and listening, so nothing exercises the start-up window. The existing reload test sends SIGHUP only once the daemon is already serving. That leaves untested the case where a reload request arrives while the places are still loading. If the default SIGHUP disposition is still in effect then, the daemon dies. If the daemon sets the signal to ignored and later replaces that, the signal is discarded.

The fix I want on the daemon side, in code that still needs a look, is for SIGHUP (and probably SIGTERM with it) to be blocked early, before any slow loading. A blocked signal stays pending instead of being delivered or dropped. Once the server listens, whatever consumes signals, probably a signalfd or a waiting thread, picks up the pending SIGHUP and reloads. I prefer blocking to installing a handler early, because a handler would have to record the request somewhere for later and could run on any thread. Ignoring the signal is wrong because it loses it. Blocking also leaves a trace the test can observe from outside.

That trace is SigBlk in /proc/PID/status. It is a hex mask, and SIGHUP corresponds to bit SIGHUP-1. In the test, a holdsSighup lambda parses that line. To let the test act mid-start, I give LoggedDaemon's constructor an optional callback. It runs once the child has a pid and the reader thread is running, but before the constructor waits for the listening line. The default is empty, so existing users are unaffected. Inside the callback, the test waits with eventually() until SIGHUP shows as held, and fails with a clear message if it never does. It then records whether "listening on" is still absent from the output and sends SIGHUP.

The main edge case is a race: the daemon might start listening before the test sends the signal. Then the test would only repeat the existing reload case. So I record sentBeforeListening and expect it to be true, rather than assuming it. Loading ZONARIUM_TEST_PLACES probably gives a wide enough window. An ASSERT inside the callback only returns from the lambda, but the later checks on sentBeforeListening and the reload output still fail visibly, so that is acceptable.

After start-up, the test expects a positive port, then the output line "zonariumd: reloaded: tzdata ", then a 200 from /healthz over httplib. This shows the signal neither killed the process nor went missing, and the daemon still serves. Last, I want the held signals not to break shutdown. If SIGTERM stayed blocked with nothing consuming it, the process would hang. So I add stopsWithin to LoggedDaemon.

stopsWithin opens a pidfd with SYS_pidfd_open and sends SIGTERM. It polls the pidfd for the given bound and sends SIGKILL if the process has not ended by then. It then reaps the child with waitpid and sets m_pid to -1 so the destructor does not kill and reap it a second time. It returns true only if the process ended in time and exited with status 0. The test allows seven seconds.